The generation code still lives under the namespace midiprinter, which is a leftover name that says nothing about what the code does. That makes the plug-in, the loop checker and the benchmarks harder to read. The code should be addressed under a name that matches its role, generation, everywhere it is used. Behaviour must stay exactly the same.

The loop-check header declares DrawnLoop, ShippedGenerator and drawLoop in terms of midiprinter::StoredPrint, MidiCorpus, GenerationEngine and Rng. Those types, together with openGenerationEngine, GenerationRequest, GenerationResult, FingerprintStore, HistoryStatus, SimilarityContext and DuplicateLedger, are being moved under the namespace generation. Every place that qualifies them has to follow in the same step, or the build breaks. That covers this header and its source file, the processor's declarations, the benchmark helper shippedEngine and the generation service's Generator alias, printOf, attemptSeed and the static_assert on largestCandidateNumber.

I will qualify each use fully rather than add a namespace alias or using-declaration that keeps midiprinter around. A leftover alias would keep the old name alive, which is the thing I want gone. I also need to check whether the processor's member named generation clashes with the new namespace name. The HistoryStatus getter sits inside the class and returns through that member, so that spot needs a look. Only names change here, so the existing loop-check and generation tests passing unchanged is the check. Nothing new needs to be pinned down.